When the player runs without a microphone, nothing gets scored, yet the scoring stack may still be loaded: the analysis library, aubio and FFmpeg's demuxers. It should load that stack only when scoring can actually happen. That keeps phone-only sessions lean and avoids pulling in libraries that go unused.

The player test queues songs from phones, checks that pictures advance and that play state and current-song messages arrive, then runs discovery through vocalis-remote. It never checks which shared libraries the running process has mapped. So nothing stops the analysis code, aubio or libavformat from being linked or dlopened eagerly, even when no microphone is present and no scoring can take place. The loading change itself belongs in the player and build code, probably by loading the analysis module lazily on first use. That part still needs a look.

The test should pin down the observable result. While the player is still running after the queue empties, I read /proc/<pid>/maps for run.program.pid(). I assert that none of libvocalis_analysis, libaubio or libavformat appears in it, using AnyOf wrapped in Not. I place the check before discovery and shutdown, so it runs while the process is still alive.